The energy variant of the exact model is slow and not very accurate for its cost. Today it marches the pulse once per scan position and radial node, on a single grid of equal time slices and equal depth slices (defaults of 100 time slices, 16 depth slices and 10 radial nodes). Its error shrinks only with the square of the slice size. The work grows with the number of positions. We want the energy variant to reach a given accuracy with far less work, and its cost should not scale with how many positions are asked for. Callers should be able to set the number of peak intensities marched through an `intensity_points` option, with 0 choosing a default. Values outside the accepted range should be rejected with a clear message.

The problem setup currently builds one set of equal time slices over [-window, +window] tau. Each slice carries the slice average of exp(-(t/tau)^2), obtained through gaussian_integral. The sample thickness is split into z_slices equal parts of thickness dz. The radial nodes come from gauss_laguerre and are turned into fluence fractions exp(-u). The evaluation then marches every position and every radial node separately. A comment claims that slices widening into the wings resolve the slow populations there worse. Even so, most of the pulse passes near the peak, and equal slices spend most of their count in the wings.

I want to attack the cost from two directions. First, the march's error goes as a h^2 + b k^2 + c h^2 k^2 in the time and depth slice sizes. Marching on four grids, (t, z), (t, 2z), (2t, z) and (2t, 2z), and combining them with weights (1, -4, -4, 16)/9 cancels all three terms. That is Richardson extrapolation in both sizes. Second, the fluence transmittance of a march depends only on its peak intensity. I can therefore march at a fixed set of peak-intensity nodes and interpolate to every position and radial node. Together these let the defaults drop to 32 time slices, 2 depth slices, 12 radial nodes and 20 intensity points.

For the time slices I use a sinh map. The bounds are t_j = window sinh(2 u_j)/sinh(2) for u_j equally spaced in [-1, 1], which makes the slices cosh(2), about 3.8 times, finer at the peak than in the wings. The map is smooth and fixed, so halving every slice still halves h everywhere, and the h^2 error structure that the extrapolation needs survives. That is why I prefer a mapped grid over an adaptive one. I still use gaussian_integral for the slice weights. I pin the end bounds exactly to -window and +window so that rounding in sinh cannot shift them. All of this goes into a helper, fill_time_slices, that fills one EnergyGrid. The constructor loops over ENERGY_GRIDS: grids with g < 2 keep t_slices and the others double it, and even g keeps z_slices while odd g doubles it. Each grid gets its own dz. The header has to gain EnergyGrid, the grid weights and the grids array. The existing dz and dt remain but now belong to the established variant only.

The intensity nodes must span 0 up to the largest peak of any curve. I compute that peak at the focus, at beam radius w at z = 0, so the nodes do not depend on the requested positions. For each position I precompute the weights sum_r (w_r / sum w) times the interpolation row at peak[p]·fraction[r]. I clamp the argument to peak_max in case rounding puts it slightly past the last node. The node placement and interpolation rows come from the peak_interpolation header. The radial nodes now come from radial_rule, which should hand back fractions directly.

Input checking needs a new case. intensity_points must be 0 or lie in 2..MAX_INTENSITY_POINTS, because a single node cannot interpolate. exact_incident_energy now reads its slices from grids[0]. The incident fluence is exact per slice whatever the grid, so using the coarsest time grid is enough. The Python binding gains an intensity_points keyword, and the evaluation code needs the per-node march loop and the combination step.

Tests should pin several things. The validation message must appear for 1, for negative values and for values above 64. The slice durations on each grid must sum to 2·window·tau. The time_profile·dt products must sum to sqrt(pi)·tau times the window's share of the Gaussian. The incident energy must be unchanged. On a benchmark case, the extrapolated energy-variant result should converge toward a finely sliced reference much faster than a single grid of equal slices does.